Entry names longer than any file system can take are currently passed straight to the driver, and every bad name is rejected with EINVAL. Such names should be refused up front with ENAMETOOLONG, so callers get the right error and a driver that mishandles over-long names never sees one.

In this file, HeldEntry::open, FolderHandle::statEntry and the destination check in FolderHandle::renameEntryRead all go through isValidEntryName. That check only rules out empty names, "." and "..", and names containing "/" or NUL, and it maps every failure to EINVAL. Length is left to the file system. But some drivers may do anything with a name they refuse, even delete the item. So a name longer than NameMax UTF-16 units, which no file system takes, has to be stopped before it reaches a driver. It should also come back as ENAMETOOLONG, not EINVAL. The shared helper now returns an errno. Each of these sites returns whatever it reports, instead of a fixed EINVAL.

I keep isValidEntryName(from) with EINVAL for the rename source, because that name names an existing entry. Names between 255 bytes and 255 units still go to the file system. Tests should pin down four cases: 255 ASCII bytes pass, a multibyte name over 255 bytes but within 255 units passes, 256 units give ENAMETOOLONG, and "/" still gives EINVAL.